On Windows, Alt+Enter does nothing: the build's SDL 1.2 cannot toggle the existing window, so the game logs that full screen cannot be switched and stays windowed. Players there should be able to go full screen and back like on Linux, at the same size. The renderer then has to rebuild what it draws with, and the menu must be redrawn properly on the new window. The menu should also show a guide to the build's actual keys. Finally, the menu state, frame-rate display and chase camera should be shared with the input through the one set of play switches, not a separate set of pointers.

Today `SetFullScreen` asks the device to toggle the window. If `ToggleFullScreen` fails, it logs "Full screen cannot be switched on this system" and returns with `m_fullScreen` unchanged. On X11 the toggle works. On Windows under SDL 1.2 it never does, so the option is dead there. `SetWindowSize` already sets the video mode again. Its comment assumes SDL keeps the OpenGL context, which is true on X11 but not on Windows.

My fix is a fallback. When the toggle fails, I call `m_device->SetVideoSize(m_windowWidth, m_windowHeight, on)` at the current size. Only if that also fails does the function log and leave things as they are. I could instead drop the toggle and always set the mode again, but the toggle is cheaper and keeps the context where it works. On Windows the fallback yields a new context, so the renderer's textures and programs are probably gone. The input should not reach into the renderer to fix that. Instead I count each change of size or mode in `m_windowChanges`, expose it as `WindowChanges()`, and add `WindowWidth()`/`WindowHeight()`. Whoever draws can compare the count and rebuild. Both `SetWindowSize` and `SetFullScreen` go through one `WindowChanged()`. It also sets `m_menuRedraws` to 2, because the first picture after a size change can still land in old-size buffers until the swap. Drawing the menu twice covers that. The menu drawing code then has to honour that counter, and the renderer has to follow `WindowChanges`. Both still need doing or checking elsewhere.

Separately, `ShareGameSwitches` with its three pointers and three owned fallbacks duplicates what `SharePlaySwitches` does. I move menu state, frame-rate display and chase camera into `SPlaySwitches`, delete `ShareGameSwitches` and the `m_own*` members, and trim the constructor. The game drops its own members and wiring call. The game used to start with the chase camera on, and that default must survive in its `m_play`. The key guide for the menu needs the build's layout and bindings, so I add `Keys()` and `Bindings()` accessors. The game can then build the guide images after wiring.

For edge cases: a call that does not change the mode returns early and counts nothing. A call where both paths fail must not count a change or flip the flag. A size change to the same size also returns early.

The tests switch to `game.m_play.*`. The Alt+Enter test should pin down the fallback. With `fullScreenWorks` false, `SetFullScreen(true)` ends in full screen, with the device's video mode full screen at `SCREEN_WIDTH`, and `WindowChanges()` up by exactly one. With `videoModeWorks` also false, switching back leaves the state unchanged.